The engine can start, run its loop and close, but it cannot yet play a level. There is no game record (state, score, level numbers), no loaded level, no randomness source, and no place for a level's ambient particle effects or the pictures it needs. What is wanted is for a new game to begin at level 1 with score 0. Loading a level from the archive should set up its board, pieces, effects, sounds and pictures, and release the previous level's unneeded pictures. Closing the game should clean all of this up.

Today the engine class holds the folders, options, logging, the surface store, sound events, game params, path points and the fishka types, and runs the activation and idle loop. It holds no game or level state. Shutdown in FormDestroy only clears SoundEvents.SoundEffects before freeing the music list, because nothing level-specific exists yet. To play, the engine needs a TGame record for state, mode, score and selection, a TLevel, and a random source for effects and rules. It also needs two running effect lists, one drawn over the screen and one for the level's ambient effects under the board, plus the list of pictures the current level uses.

I'll keep the level logic in its own source file (GameLevel.cpp) rather than growing the main engine file. The entry points are LoadPuzzleLevelFromXML, StartFirstLevel, ClearLevel, MakeFishSurfName, MakeColorFishesSurfaces and ChangeGameState. The helpers stay private: EffectSources, CreateCellEffect, SetUpLevelEffects and LoadLevelPictures. LoadLevelPictures takes the old picture list by value, so it can compare it against the new BackgroundList and release only pictures the new level does not need. Reloading everything each level would be the simpler route, but it is wasteful. LoadPuzzleLevelFromXML keeps its `flag` parameter but ignores it and always answers true. A missing archive entry leaves the current level untouched instead of clearing it. CreateCellEffect likewise returns no effect for a missing entry rather than failing.

Other code has to change with this. FormCreate seeds Random from the system clock. LoadGameDescriptions builds the ghost fish pictures right after the fishka types load. FormDestroy calls ClearLevel, which resets the board, level effects, picture list, timed sounds and selection, and then clears FishkaTypes. This replaces the bare sound-effects clear. Whether ClearLevel covers everything that clear used to cover, and whether it is safe to call after the surface store is reset, still needs a look. The test fixture moves into a shared headless game helper so that level tests can build archives with extra entries.

Tests should pin down several things. StartFirstLevel gives score 0, CurrentLevel 1 and the gsGame state. Loading a missing entry changes nothing and still answers true. Moving between two levels releases only the pictures the second one does not use. Shutdown still logs in the documented order.